A dial can only be designed today as an abstract circle whose sizes are percentages. Nothing says how large it is on paper or what it is printed on. A scale made for a real meter or clock needs that: its true diameter, a plate of some shape and size, where the needle's pivot sits on that plate, the screw holes, and optional bleed, outline, centre cross and crop marks. It also helps to line the new scale up against a scan of the old one. All of this should be saved with the design and editable like the rest of it.

Right now `DialDesign` holds only the face's own values plus the lists of rings, texts and logos. `ItemType` knows only Dial, Ring, Text and Logo. Every `DialParameter` is assumed to get a row in the panel. Nothing in the design carries a physical size or a plate, so export has to ask for the size each time, and the scene cannot draw a plate.

I'm adding the plate's values to `DialDesign` as plain dial-wide fields, the same way the face is held. `diameterMm` is optional, because "none" keeps today's behaviour of asking at export. Plate shape and outline become ints, like the other choices. Plate colour is optional and falls back to the face's colour. Holes are a true list with a count limit, so they get a `HoleDesign` struct and an `ItemType::Hole`, following the pattern texts and logos already use, with a defaulted `operator==` so design comparison keeps working. The pivot is measured from the plate's bottom-left corner with y pointing up, and it can be negative because a meter's pivot often sits below the plate. I also keep the underlay fields in the design: the scan's file, page, resolution, position, opacity and a white-clear flag. They are only ever shown in the window, never drawn elsewhere.

Some of these values, the underlay in particular, are awkward as panel rows, so I'm adding an `inPanel` flag that defaults to true and lets a parameter be edited in its own dialog. That is better than a separate side table, because the parameter table stays the single list that files, undo and reset go through. The panel code and its tests must skip parameters that are not in the panel. The existing test that every panel parameter differs from its default in the unusual design must exclude those too.

Elsewhere, the parameter table needs its plate, hole and underlay entries. Reset must clear the holes. The scene needs the plate built from the design. Tests should pin a design that sets every plate field, including a negative pivot, and check that it round-trips through files, that the new "Plate" group header appears, and that the rows for height and corner follow the plate's shape.